When a melody's instrument mixes sounds of different sample rates or channel counts, the rendering takes its format from the first sound and plays every other sound as if it already had that format. A sound recorded at another rate therefore comes out at the wrong pitch and length, and stereo and mono sounds do not fit together. Waits, durations and portions should also count frames, not values, so stereo timing is right. Each sound should be brought to the output's format, keeping its pitch, length and level. A downmixed stereo sound should be averaged, not summed.

Today the renderer opens its output with the first sound's rate and channel count and then reads every sound's values directly into the mix. Nothing adapts a sound whose rate or channel count differs. A 4000 Hz sound in a 2000 Hz rendering therefore streams its values one per output value and plays at half speed and lower pitch. The existing test for a definition block at the head of a script encodes this: it expects exactly 20 values of the low sound and then a flat 300 + 700 for the high one. Stereo handling is probably also off, because waits, durations and portions seem to be counted in values rather than frames. I want that pinned down in any case.

The project already has frame conversion that maps channels and resamples. It provides convertToDevice and canConvertRate, and its ratio limits are now stretched by converting in two passes. I could convert inside the mixing loop at every play, but that repeats the same work for every note of a sound. Instead I'll convert each sound once when the output is opened, right after outputFormat_ is settled. The renderer will keep a per-sound track of 16-bit values that are already in the output's rate and channels, with gain applied, and plays and waits will read from the track at the sound's cursor. This also avoids peeking at the sound on every read, which should help the mixing benchmark.

There are edge cases. A sound that already matches the output format is copied as it is, so exact values survive. A sound with no channels, or one whose rate canConvertRate rejects, plays unconverted as before, which is better than failing the whole rendering. If conversion throws a runtime_error, its message has to surface as the renderer's usual string error. reset() must clear the tracks so nothing is left over between renderings. Downmixing stereo to mono averages the channels, and a mono sound in a stereo rendering sounds in both channels.

Because conversion passes through a filter, the edges of a converted sound ripple. The definition-block test can no longer expect exact values for the converted part. The first 20 values, from the sound already in the output's format, stay exactly 300. For the later stretch I'll average values 24 through 39 and expect about 1000, within 10, which skips the transition.

New tests need to cover the rest. For stereo timing I'll use a sound whose left channel counts up from 100 and whose right channel counts down from -100, so a channel swap or misalignment shows at once. A 5 ms wait followed by a longer one should yield 65 frames of two channels, with the frames copied and then zeros. Durations and portions should cut at frame boundaries. For pitch and length I'll render a 440 Hz half-second tone in three forms: at 44100 Hz mono, at 11025 Hz, and at 44100 Hz stereo. Each should give about 220 rising zero crossings, end near value 22050, and peak near 10000, which shows the stereo version is averaged, not summed. Finally, a mono sound in a stereo rendering should duplicate into both channels and be followed by silence.

I'll add small helpers to build mixed-format instruments from SoundStreamDescription records, to make sine tones, and to count rising crossings and find where a signal ends.